When the desktop session ends, through SIGTERM, SIGHUP, SIGINT or the system's quit request, the main loop does not notice. The program either keeps running or ends without its own orderly shut-down. It should then run the normal shut-down and leave the loop in the same pass, and it must never ask a question, not even about a changed song, since nobody is there to answer. The window's close button should still ask first. Without this, audio may not be stopped cleanly and temporary files may be left behind.

Today Loop leaves only when k.loop.EndeAngefordert is set. It checks that flag twice in each pass: at the top, and again after the message queue has been processed, before SchleifenDurchlauf runs the tick. Nothing in the loop asks the window whether the session is ending. A quit request from the system or a signal therefore has no path into the shut-down. I want the main window to report this through a sessionEnds() query on WindowServices. Both break checks then go through one helper: if no end has been requested yet and the window says the session ends, it logs that, calls Schluss(k), and returns the flag. Schluss is the existing shut-down, so the stop order stays the same as for a normal quit. I probably need to make sure Schluss does not ask through MeldungsBox when it is reached this way. I won't route this through the path that asks the user, because a session end has no one to answer.

There are two timings. If the end arrives while messages are being processed, the second check catches it. The tick for that pass is skipped, so with the end in pass 5 there are 5 passes and 4 TastenAbfrage. If it arrives during the tick, the first check of the next pass sees it, which gives 5 ticks. The guard on EndeAngefordert keeps Schluss from running twice.

The test fakes sessionEnding on FakeWindow. It also marks the mix as changed, so a question would appear if one were asked. It pins down the pass and tick counts, that there is no MeldungsBox, that the shut-down starts with PlaybackStop, AStop, ADSoff, AllStop(Normal) after the last Nachrichten, that AEnd follows, that FensterEntladen comes last, and that Herunterfahren is set with SchlussZustand Begun.